Today a level can only be played inside the full game screen. The level clock, the completion and game-over checks, hints, the no-moves reshuffle and the autoplay bot are all bound to a board that needs a window, scene, textures and sound. So we cannot let the bot play a level on the rules alone, for example in a batch run that measures level difficulty. We want a headless run that plays a level with the bot and prints the same one-line JSON report. It should repeat exactly for a given seed. The on-screen board must keep behaving as it does now.

BoardScreen currently does everything for a level. It owns the PlayField and steps it. Through UpdateLevelEnd, UpdateHints, UpdateNoMoves and UpdateBot it decides when the clock runs out, when the level is done, when to give a hint and when to run the no-moves sequence. A pile of timestamps and flags tracks this state: m_completionTime, m_gameOverTime, m_noMovesStart, m_settledSince and m_handedOver. The timings live as constants on the class, kDoneCheckMs through kBotThinkMs. A bool m_autoplay switches in the bot, and Finish fills m_result. The report format, FormatResultJson, sits in the same place, and StartLevelRun in startup builds the screen for --level.

None of that flow needs pixels. But because it lives on a tsv::Task that builds scene nodes, reads the application timer and plays sounds, there is no way to run it without a window. PlayField is tangled the same way: it forward-declares GameState and carries the draw layer and column/row placement. So the first step is to make the board a plain model, with its own clock, its own random source and events reported outward, with geometry moved to a separate header. That lets me call ColumnX and RowY as free functions here.

With the model free of the scene, I'm pulling the level's flow out into a LevelSession. It owns the end checks, hints, the no-moves sequence and the bot, and BoardResult moves out of this header along with the report formatting. I could have kept the logic in BoardScreen and stubbed out the scene for a headless run. That would leave every scene call in the hot path and make "headless" a lie held together by null checks. Instead the session talks back through a SessionCues interface. BoardScreen implements it to show the time-up and completion messages, hint arrows and the no-moves notice, and to react to moves and the finish. A simulation can implement the same cues with nothing behind them. The autoplay bool becomes LevelSession::Player, so both front ends name who plays the same way. The board's drawing goes into a BoardView the screen owns.

A few edges need care. IsNoMovesPending and Result now depend on a session that exists only after Start. IsNoMovesPending guards against a null session. For Result I still need to check what callers get before Start, or make sure nobody asks. Sounds and effects go through an optional GameMedia, and null means silent, which the headless path and tests rely on. The seed must reach the board's random source before Start, so SetSeed stores it and it defaults to 1. The rule that tutorial levels hint after a shorter delay must be the same in both paths, so it becomes a free HintDelayFor on GameState rather than a pair of file-local constants. MakeMark can use AddGameNode instead of wiring timer, layer and scene by hand.

Outside this header, the startup code loses StartLevelRun to a level-run module. The new run mode branches off before the scene is initialised and returns early. Level meshes have to load through a hook set first, since the loader can no longer assume the engine. The BoardScreen constructor's signature changes, so its callers need updating.

Tests should pin down a few things. Two headless runs of one level with the same seed and the bot playing must produce identical JSON, and the keys and escaping must match the old format. HintDelayFor should return the short delay while tutorial texts are due and the quiet one otherwise. DecideRelease keeps its behaviour. A session driven without media should reach a win or a loss and fire OnFinished exactly once.